Storing or importing a very large received message keeps its header several times in memory. The raw header is held as text, the header block is built as text, and each is converted and copied again. Memory use should stay close to a single copy of the message, and header-only parsing for the message list should not keep the received lines at all.

Right now MessageParseQueue::Parsed carries the header block as a QString made by ReceivedMessageStorer::headerText. The parsed message still holds its rawHeader, and the storer keeps QString copies of the header and body in StoredRows. A message with a huge header block therefore sits in memory as raw text, as block text, and probably again as the UTF-8 bound to the row. My plan is to have the storer build the block directly as UTF-8 bytes in headerBytes, which is the form it is stored in. Parsed will carry a QByteArray, and the queue will clear message.rawHeader once the block is made from it. The store overload that takes ready-made bytes must not read rawHeader again. The import tool needs the same treatment, building the block once for both store attempts.

submitHeader only feeds the header list, so it can call parseHeaderFields, which skips the received lines. A test should check that its fields match the output of parseHeader on the same data. It should cover mbox separators with lone LF, a header larger than GMime reads whole, and text with no header lines.